A tk::Thread cannot be reached by thread messages until it is running. Code that wants to post messages to a worker, such as a sound-device or speech worker with its own message loop, needs the platform thread identifier from the moment the object is constructed, even while it is suspended. Separately, FreeOnTerminate can be changed by the GUI thread, including inside OnTerminate. The worker has to read it only once, after OnTerminate, so that the holder knows for certain who deletes the object.

Right now the Thread header exposes no identifier for the underlying thread. The constructor starts a std::thread whose Run waits on startSignal_ until started_ is set. I want ThreadID() to return a plat::DWORD that a caller can pass to PostThreadMessage straight after construction. The value has to come from plat::GetCurrentThreadId on the worker itself. So in Run, under startLock_, I record threadId_, set idKnown_ and notify, and the constructor waits for idKnown_ before it calls Start. Reusing the existing lock and condition variable avoids a second handshake. Reading the id off std::thread::native_handle would not give the platform's DWORD here. Including platform/wintypes.h in the header brings in the type.

freeOnTerminate_ is currently a plain bool. The GUI thread writes it, possibly inside OnTerminate, while the worker reads it afterward, so it becomes std::atomic<bool>. The header comment should say the worker reads it once, after OnTerminate. I still need to check that Run's tail reads it exactly once, after the synchronized OnTerminate call. Tests should pin two things. ThreadID() must be nonzero and match the worker's own id even when the thread is created suspended. Clearing FreeOnTerminate inside OnTerminate must leave the object alive for the caller.